The service-backed pipeline stages need more from the shared cloud context than it gives now. When a stage leaves a page or line as it was, the note is stored silently, and repeated identical notes pile up. A later stage cannot learn the page id the service assigned or the image hash last sent for a page. A page mark can only be peeked at, never consumed or cleared. Service calls also keep the gateway lock's read side held for the whole network call. Notes should be logged once each, and this per-page state should live on the context.

Today the context keeps page marks with a setter and a look-up, `page_mark_of`, that leaves the entry in place. It keeps stage notes through `add_note`, which only pushes onto `notes_` under `notes_mutex_`. Nothing carries per-page facts from one service step to the next. The header comment says service calls hold the gateway lock's read side while they use the Gateway. Two stages that need the same page id, or that want to know whether an image changed, have nowhere to keep it. A stage that finishes a page cannot remove its mark. And a long translate or upload keeps the read side for its whole length, so a token write waits behind it.

I'm adding `share_gateway`. It awaits `runtime.read()`, returns `gateway->share()`, and the read guard is dropped when the coroutine returns, so callers never hold the lock across a request. I'm replacing `add_note` with `record_left_as_it_was`. It skips a note equal to one already held, and this is full equality, so a note that differs only in its detail is kept. Each kept note logs "left as it was" under `kStagesLogTarget` with page, reason and, only when the note has a line, the line. A second record with a different detail still logs, while a duplicate logs nothing. I'd rather dedupe here than in each stage, because the stages all report through this one call.

For marks, `take_page_mark` returns 0 when there is no mark and erases the entry when there is one. `drop_page_mark` is static like `set_page_mark`. It goes through `current()` and does nothing when no context is installed, since stages may run in tests without one. Service page ids and image hashes each get their own map and mutex. Remember uses `insert_or_assign`, so a newer value replaces an older one. Forgetting an absent id is harmless. Each operation takes only its own lock, which keeps to the rule that locks are never nested. The maps live for the life of the process, on the assumption that ids are unique across projects. Callers of `add_note` have to move to the new name, and the header needs the declarations.

Tests should check the following. An equal note is stored once with one event, and a note differing in detail is stored as a second. The reason appears as "no_area", and there is no "line=" field when the note has no line. `take_page_mark` returns 7 and then 0. `drop_page_mark` clears a mark and is a no-op after uninstall. Page ids and hashes can be remembered and replaced, and page ids forgotten, including forgetting twice.